Today the single directory operations (set current, create, remove, remove file, set normal, move, copy) and the tree removal only return a 0/1 status. When one of them is refused, the caller learns that it failed but not why, so it cannot report "not found", "access denied" or "name too long". On failure, the system's own error should be left as the thread's last error (read through OsPlatGetLastError), the same on Windows and POSIX. A missing path should give the usual "not found" code on both, and the calls should read simply as done or not done.

Right now each of these functions turns the system call's outcome into OS_STS_SUCCESS or OS_STS_FAILURE. On Windows the API already sets the thread's last error, so the cause survives there. On the POSIX side it does not always survive: when ToNative fails because the converted path does not fit, the function returns failure without setting errno, so whatever errno held before stays and is reported as the cause. The status enum carries no information here beyond success or failure.

I'll change these operations to return bool and document that on failure the last error holds the system's cause. I could add more EOSSTS values and map each errno or Win32 code onto them, but that would mean keeping two mapping tables for information the system already gives. On Windows the bodies reduce to returning the API result. On POSIX they return the comparison with zero, and ToNative sets errno to ENAMETOOLONG before returning false. The harder paths need checking. OsPlatDirSetNormal returns false on a link without a failing system call, so errno may not describe that case. OsPlatDirMove falls back when renameat2 gives EINVAL or ENOSYS, and the fallback must not overwrite errno with a later cleanup call. OsPlatDirCopy and the tree removal must leave the failing call's error in place. Callers that compare these results with OS_STS_SUCCESS probably need updating too.

For the tests, the existing round trip switches from comparing against OS_STS_SUCCESS to ASSERT_TRUE and EXPECT_TRUE. A new test runs each single operation except create against a path that does not exist. Before each call it resets the last error to 0, then expects false and a last error of 2. That value is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one expectation works on both. Resetting first makes sure the error comes from the call itself and is not left over from earlier.